The randomized test for carrying the last chain across sections never cuts with a zero-length segment. Degenerate segments can turn up in real input, either at a point of the chain or off it, and the carry-over logic should behave the same when they are present. Some seeds should include one.

The test CarriesTheLastChainOverOnlyWhereItStillHolds builds a random chain for each seed and alternates between closed and open chains using Seed % 2. It turns it into segments in the plane x = 2, flipping some with Turned, and then nudges one end off with OffEnd. Every segment it feeds in has a real length. That means a degenerate segment with equal Start and End is never exercised, though the section-area code probably sees them in practice. I'll add a Stub choice taken from Seed % 3 so it varies independently of Closed.

When Stub is 1, I append a point segment sitting on Points[0], which lies exactly on the chain. When Stub is 2, I append one at (2, 9, 9), which I assume lies outside the base chain's range. The stub goes in before the OffEnd perturbation. Since OffEnd is checked against S.size(), the stub itself may be the one that gets perturbed. The expected results should not change, because a zero-length segment adds no area and should not break chaining. If the implementation fails this, it needs to drop degenerate segments first, and that still needs a look.